SenseVoice and Paraformer silently keep only the start of a long clip and log a warning. A caller gets the transcript back with no way to tell that the rest of the recording was dropped. Callers need to learn from the result itself whether the audio was cut to the model's limit, so that tools such as offlinerun can tell the user.

Today SenseVoiceManager::transcribe returns only a string. Audio past 1800 feature frames is cut, and the one trace of that is the "Audio exceeds max length; truncating N → 1800 frames" warning under the "SenseVoiceManager" category. Reading logs is not a usable signal for a caller. So I'm adding transcribeDetailed, which returns an OfflineTranscription holding the text and an isTruncated flag. Paraformer gets the same type, which lets offlinerun treat both engines alike and print a line saying how much was heard. The plain transcribe overloads stay as they are. I'll also point the class comment at SenseVoiceConfig::maxAudioSeconds so the 108 s figure is easy to find.

The test needs to pin down the boundary, since an off-by-one in the comparison is the likely bug. The limit is derived from maxAudioSeconds times sampleRate. A clip of exactly that length must report false. A clip one samplesPerFeatureFrame longer must report true. A short clip must report false. On silent input the expected text is empty. I'll loop over named cases so a failure says which one broke.